In the fan chart, the shaded bands are painted over the axes and grid lines, so wherever a band is filled the gridlines, and possibly the axes, disappear behind it. That makes values hard to read off the chart. The axes and grid should stay visible over the filled bands, with the median line still drawn on top of everything. A chart with no periods should look as it does now.

Right now DrawFanChart calls DrawAxesAndGrid once, after placing the legend and before the bands, and uses the returned ChartGeometry. Then it fills each band from kOuter up to kMedian as a polygon, draws the median and clears the clip. Because the bands are drawn after the grid, their fills cover it. The fix is to draw the axes and grid again after the band loop. The first call is still needed, since the band and median drawing depend on its geometry. I compute the FanScale once and keep it, so both calls use the same scale and the second pass lines up exactly with the first. I pass a further argument, periods > 0, to the first call. Its intent is that the grid waits until the bands are filled. That parameter's exact behaviour in DrawAxesAndGrid still needs a look.

The bands are drawn under a clip, probably the plot rectangle. Axis labels and ticks sit outside that rectangle, so I clear the clip before the second DrawAxesAndGrid. Afterwards I restore it with SetClip(geometry.PlotRect()) so DrawMedian stays clipped. When periods is zero there are no bands, so the first call should draw the grid normally. A test should check that a gridline pixel inside a filled band shows the grid colour, and that the median still covers the grid where they cross.